In the live player's quality chooser, the user can only pick one variant by hand. There is no way to keep a variant out of the automatic switching, for example a broken HD stream. The user wants a tick per variant that says whether the automation may use it. Each tick should be stored, logged, and reflected in the chooser's rows.

The stores interface that the player state uses can already say whether a variant is switched off through isSwitchedOff, and the production store answers it from m_choices.isIncluded. But nothing lets the player change that flag. So I add a setIncluded to the abstract stores that returns a QFuture, since storing may be asynchronous, and forward it to m_choices.setIncluded. Next to pickVariant I add an invokable onVariantTicked(row, ticked), because QML addresses the chooser by its row in variantRows. I use the group key of the current channel, as the other per-group choices probably do.

Rows outside the list must do nothing. The log line and the changed() signal should come only once the future finishes, so that the rows reread the stored state. The in-memory test store needs the new override too. The test should untick and retick "News HD" and check the off set, the "AUTOMATIK-AUSWAHL … raus/dabei" log lines, the changed signal and the row's "allowed" flag, then untick a nonexistent row.